While the lamp's firmware is being written, or read back for verification, the computer can go to sleep or suspend partway through. This cuts the USB transfer and can leave the lamp with half-written firmware. The app should keep the system awake for exactly as long as a firmware write or verify runs, and let normal power management resume afterwards.

Right now download_A5 calls DFU::download_FW_to_device, and compare_A6 calls DFU::upload_and_compare_FW. Both are long blocking calls that report progress through sig_FwProgress, and nothing stops the OS from suspending while they run. The write is the dangerous case, because an interrupted flash can leave the device unbootable. The verify upload is less critical but just as annoying if it is cut off. I want a scoped RAII guard, support::SleepInhibitor, built with a reason string the user may see in the OS's inhibitor list. Scoping ties the inhibit to each DFU call exactly, so it is also released on every exit path, not only the normal one. The alternative is to inhibit for the whole state-machine session, but that would keep the machine awake while it just waits for a device or for the user.

I wrap each call in its own block. The guard is then released before end_download() and before the signals that follow, and in compare_A6 that means matches is declared outside the block and assigned inside it. The inhibitor class, its header under dfu/, and its platform backends still need writing and adding to the build. A test should check that the guard is held during each DFU call and released right after it.